The video join benchmark times the first remote frame by polling a render's frame count, so its figures include however long the benchmark loop takes to look again. The benchmark should be able to ask each running render when the X server actually had its first frame drawn, so the first-frame and all-tiles figures are accurate.

Today a render exposes only its frame count, through renderFramesDrawn and tavro_webrtc_render_frames. The bench counts tiles whose count is above zero and takes the time when its loop notices. That mixes the benchmark's polling delay into the result. The drawing thread is the only place that knows when the first frame went out. Even there, sending the requests is not the same as the server having drawn them. So on the first frame (when frames.fetch_add returns 0) I make a blocking xcb round trip through a new Painter::sync, using get_input_focus. Only after it returns do I record the steady_clock time in nanoseconds. This happens once per render, so later frames pay no extra round trip.

The time is stored as an atomic firstFrameNs in Shared, next to frames. I update the class comment to say so. It is read through the registry under g_registryMutex, the same way as the frame count. The result is 0 before the first frame and for an unknown or stopped render. I add a C API wrapper for it. The bench then takes the earliest and latest of these times across tiles. The test should check three things: the value is later than the moment before start, it is not later than now, and it is 0 after stop.